Native code across the agent, controller, browser and LLM bindings calls into Python host objects (callbacks, module functions, truth tests, iteration, index and str conversion) straight through scattered C API calls. Each site builds arguments and handles failure its own way. Attribute-then-call pairs and hand-built argument tuples are repeated in several places. We want every call into host Python code to go through one shared path. That makes the behaviour consistent and keeps it in one place, so later adjustments, such as how host calls are guarded or observed, apply everywhere at once.

In this file, several spots reach into Python directly. emit_tool_event calls the tool callback with PyObject_CallFunctionObjArgs. port_value uses PyObject_IsTrue and PyNumber_Index. host_profile_dir imports Corvane, fetches browser_profile_dir with PyObject_GetAttrString and then calls it. make_compression_controller invokes the class with PyObject_Call on a packed tuple and kwargs. The same patterns recur in the run loop, the scan callback, the vertex settings reader and the view helpers. There is no single choke point for "native code calling host code".

I am routing all of these through a shared host-call header, lib/py/host_code.hpp, with thin wrappers: call with an initializer list, call with args and kwargs, call_method, is_true, index, iter, next and str. Each wrapper keeps the raw C API's return contract: a new reference or null, and -1 on error for is_true. That way the callers' existing error handling stays as it is. py::check still throws Raised on null. emit_tool_event still decrefs on success. port_value still treats a negative truth as raised, and step_index_arg still clears and falls back when index fails. I could fold error conversion into the wrappers, but that would change semantics at the sites that deliberately swallow callback failures. So I keep the wrappers transparent.

call_method collapses the getattr-then-call pair. host_profile_dir and read_vertex_settings shrink to one call, and the local call_method helper elsewhere becomes a one-line delegation instead of building its own tuple. The getattr failure and the call failure still both surface as a null result that check turns into Raised. Nothing else in these functions changes: the None result, blank-directory handling and overflow saturation in port_value are untouched.

Tests should pin down that behaviour is unchanged. The callback receives the same positional arguments. A raising callback still propagates, or is cleared where it was before. A falsy port still yields nullopt, and a huge int still saturates. A missing browser_profile_dir attribute still fails the same way. Resume still stops cleanly at iterator exhaustion versus an iterator error.